Several source files each define their own small helper that frees a Handle when it goes out of scope. The copies differ: some free with KxMemHFree and forbid copying, while others free with DisposeHandle and can be copied. That duplication invites drift, and a copyable owner risks freeing the same handle twice. I want one shared scope-owned handle type in the memory utilities, used by the flavor exchange, scrap tube, text layer and TSM handler code, so handles are released the same way everywhere. Behaviour at each call site should stay the same.

In this file an anonymous-namespace HandleGuard holds a Handle, starts as null, forbids copying, and calls KxMemHFree in its destructor if the handle is non-null. SendText, SendUnicode and ReceiveInto use it for the out-parameters of UKXUnicode::ConvertFromText and ConvertToText, and for a glyph buffer allocated with KxMemHAlloc. The scrap tube file has an identical copy. The text layer and TSM handler files have a different helper, HandleOwner, which frees with DisposeHandle, does not delete its copy operations, and is brace-initialised from NewHandle in DoReplaceRE.

I'll add a single type beside the other Kx memory helpers in the memory header. It keeps HandleGuard's shape: a public h member that conversion routines can write through, a null default, deleted copy, and a KxMemHFree release. I'm also giving it an explicit constructor taking a Handle, so the DoReplaceRE form built{NewHandle(...)} still compiles once the aggregate is gone. I'm not making a movable RAII class with accessors. Every call site passes h by reference into the converters, so a public member keeps those calls as they are.

The risky point is the sites that used DisposeHandle. Those handles come from NewHandle, or from the CKXUnicode and UKXUnicode converters, and will now be freed with KxMemHFree. I still need to check that KxMemHFree is the right release for NewHandle allocations; it probably is if the Kx layer wraps the same allocator. Otherwise DisposeHandle has to stay at those sites. Dropping copyability there is a gain, since nothing should copy an owning handle. A null handle, such as built in DoReplaceAll when the regexp option is off, is still skipped.

The text layer and TSM files now include text/base/memory.h. I still need to confirm that this file and the scrap tube file reach the header through their existing includes. A test should run the conversion paths, including failed conversions and empty input, and check that every handle is released once and that leaving a handle null frees nothing.